Code that searches a workbook (Find and FindNext) cannot be tested against the fake automation server. Its sheets hold no cell contents or formulas, and it does not mimic how the application remembers some Find settings between calls. Tests also cannot make a call fail the way a busy application does, as opposed to an ordinary error. The fake should hold cell text and formulas and carry search settings over the way the real application does. Tests should be able to pick calls that come back busy, so search and busy handling can be tested.

Today the fake records every call and can fail one by position, fail calls whose text starts with a prefix, or drop the connection from a given call on. A SheetModel holds only its visibility and size, so a Find has nothing to search. The real backend is also changing. When its bounded retry runs out, RetryWhileBusy now throws ApplicationBusy, a subclass of Exception, instead of a plain Exception. A method call now hands back its result, since Find returns a range or nothing. An argument left out goes across as DISP_E_PARAMNOTFOUND, so the server can tell "not given" apart from "empty".

The fake has to model what Find actually depends on. I give each sheet two maps keyed by (row, column), one for what a cell shows and one for its formula, so that LookIn has something to choose between. SetCell takes column first, so it must build the key in the other order; that is easy to get wrong. Excel keeps LookIn, LookAt, SearchOrder and MatchByte from one Find to the next when they are left out, but not MatchCase. The server therefore keeps the first four with Excel's constants as defaults. It also keeps a separate record of the last Find's text, direction and match case, which FindNext continues with.

For busy calls I could reuse FailCallsMatching with a busy message. That would raise a plain failure, though, and callers need to catch ApplicationBusy as its own type. So I add BusyCallsMatching, plus a static BusyMessage that tests can compare against. Tests should pin down three things: a setting left out of a later Find keeps its earlier value, MatchCase does not carry over, and a matched call raises ApplicationBusy with that text.